The test that checks a read error becomes the load failure fails only reads 1, 2 and 3. How many reads opening a file makes depends on the file's size and on how the open reads it. So a failure on a later read goes untested. The test should cover every read the open actually makes.

Today `AReadErrorIsTheLoadFailure` loops over a fixed list, {1, 2, 3}. For each entry it makes that read fail with EIO or ENOMEM and expects the open to report it. That list is a guess. The loader can now be given a head of bytes already read, and it reads only the rest with `readAt`. The number of reads an open performs for this sample is therefore not something the test should hardcode. If it is more than three, the later reads are never faulted. If it is fewer, some iterations fault a read that never happens.

I would rather measure than hardcode a new number, which would break again the next time reading is reorganised. So I first run a clean `openForRewrite` with a read fault hook that only counts and returns 0, which presumably lets the read proceed. I assert that this open succeeds, clear the hook, and then fault each read from 1 up to the count. I also assert the count is at least one, so the loop cannot pass while testing nothing.